The record list paints every row the same way, black text on white in the list's own font. The only exception is the selected row. Callers have no way to make individual rows stand out with their own colours, font or indentation, and no way to show rows as nested under a parent. The list should let a caller give rows their own look, while a selected row still shows the highlight colours.

Today draw_row hard-codes black on white, switches to the system highlight colours for selected_, and draws column 0 from the cell's left edge and centres the other columns, all in the list's font. My plan is to keep a per-row vector of optional styles on record_list_base rather than asking subclasses for a style through a virtual, as cell_text does. A caller can then set the whole look in one call, and style_of gives a bounds-checked lookup that returns null for rows beyond the vector or rows without a style. Unstyled rows fall back to a static default style, so their output stays as it is now. The selection override still comes after the style colours. A font is selected only when font_height is at least 1, and the former font is restored after the row.

The edge cases are an indent only on column 0, tree lines that stop at the middle of the cell on the last row (rows_ - 1), and styles that have to be dropped in reset() along with the rows. A test should pin down that a row beyond the vector is unstyled, that the selected row ignores its style colours, that reset clears the styles, and that the font is restored.